When a connection string uses APP_PATH and the program folder contains ";" or quotes, replaceAppPath produces a broken string: the folder splits into several values, or it ends a quoted value early. Strings we write back out are also not always read back the same. Values that begin with a brace or quote, or that contain "=" or "}", can come back changed. In addition, MSDASQL strings from other systems are rejected when they name the data source as Data Source or nest the whole ODBC string in Extended Properties. These should work, because users paste such strings and move program folders.

Today replaceAppPath runs a plain textual replace of "APP_PATH" across the whole connection string. The folder text therefore lands raw inside the grammar. A ";" in the folder ends the value, and a quote can close an enclosing quoted value. I cannot fix this by escaping appPath before the replace. The right escaping depends on the surrounding context: a plain value, a quoted value, or a value nested inside Extended Properties. The sound approach is to parse the string, replace inside each value, and write it back out. If the string has no APP_PATH, I return it untouched, so strings without the marker are never reformatted.

Writing back depends on toString, and its quoting rule is too narrow. It quotes only values that contain ";", a double or single quote, or outer blanks. A value that starts with "{" would be read as a braced value. A value containing "=" or "}" can also confuse the reader. I will move the decision into a separate quoteValue, which is also usable by other code. It leaves a value plain only when the value has no leading brace or quote, no ";", "=", "}" or '"', no outer blanks and no line breaks. Any other value is wrapped in double quotes, with inner quotes doubled. A single quote inside a value no longer forces quoting, unless the value starts with one. An empty value is written as the bare key. I expect the parser reads a lone key back as empty, but I want to confirm that.

For the replacement loop I need a way to overwrite a value in place, so I am adding set(key, value). It matches keys case-insensitively and appends the key if it is absent. Extended Properties gets special handling. When its value contains "=", it is a nested list, so I recurse with replaceAppPath on it. The inner list is then re-quoted by its own rules before the outer toString quotes it again. Otherwise I replace directly in the text.

odbcValue currently sits in the anonymous namespace. I am moving it out and declaring it in the header next to quoteValue, and I am adding "=" to the characters that force braces. Its callers in odbcPairs should keep working, because it stays visible at the same point.

In chooseEngine, the MSDASQL branch only accepts DSN, Driver or FILEDSN at the top level. From now on it will also accept a top-level Data Source, or those same ODBC keys inside extended(). The error text stays exactly as it is for strings that have none of them. Passing the check is not enough, though. The code that builds the ODBC string after this check still needs a look. It must turn Data Source into DSN and carry over the nested pairs, keeping braced values like PWD={p;w}.

The tests should pin down the following:
- A round trip through set, toString and parse for awkward values: leading brace, ";", "=", "}", embedded quotes, leading and trailing blanks, and a line break. A line break probably reads back as a space.
- An app folder containing ";" and quotes, used with SQLite and with an MSDASQL Access string nested in Extended Properties. The resulting file must be the folder plus the file name.
- A replaced string that, fed to chooseEngine again with a different folder, yields the same file.
- A string without APP_PATH, which must come back byte for byte.
- MSDASQL.1 with Data Source.
- MSDASQL.1 with a nested DSN string.
- MSDASQL.1 with neither, which must be unsupported with the existing message.